Every long-running talvane-lab and talvane-server entry point hand-rolls the same stop-signal setup: block SIGINT and SIGTERM on the main thread, sometimes ignore SIGPIPE, then poll with sigtimedwait or sigwait. The copies have already drifted; the stun command never ignores SIGPIPE, unlike the others. I want one shared, consistent way for these commands to wait for a stop signal, with or without a timeout.

In RunSTUNCommand I build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask before the serving thread starts, so the thread inherits the mask. Then I loop while not ended, calling sigtimedwait with a 100 ms timespec and breaking on either signal. The machine command, the scenario runner and the server do the same, with sigwait or a longer timeout, and three of them also ignore SIGPIPE while stun does not. I'll move this into a small RAII object in base, constructed before any thread is spawned so the mask is still inherited. It gets a Wait that blocks until a signal arrives and a Wait that takes a std::chrono duration and returns whether a stop signal came. That lets the stun loop read as "while not ended and not stopped", and the server loop sweep on every timeout. I'll have the shared setup ignore SIGPIPE too, making stun match the others.

One subtlety: sigtimedwait can return early on EINTR, and the timed Wait should treat that as "not stopped" rather than as a stop. A test should check that a timed Wait returns false when it times out, that it returns true after SIGTERM or SIGINT is raised at the process, and that threads started after construction keep the signals blocked.